When one of the scripted steps that bring a view forward (clicking a button or option, choosing from a list) cannot be done, for example because the control is hidden or the item is missing, the failure is reported only inside the helper. The test itself keeps going and checks or captures a view that never reached the intended state, so the real cause is hidden behind later, confusing failures. A failed step should stop the test at the step that failed, still naming the control, and a view that could not be set up should never be treated as ready.

Right now the `User` helper's `click` and `choose` are void. They pass straight through to `clickOnMark` and `chooseFromList`, and any check inside those support functions only ends the support function. Every entry in `kViews` then carries on. It types into boxes, presses calculate, and returns `user.main()` or `user.sheet()` as if everything had worked. Whatever consumes `bringForward` gets a window in the wrong state, and it probably fails later, or passes on the wrong picture, far from the step that actually went wrong.

The support header is changing so that an action that cannot be done explains why, names the control, and returns false. The caller is expected to check that result, as in `QVERIFY(clickOnMark(button))`. In the page tests that works directly, because they are test functions. The lambdas here are different: they return a `QWidget*`, not void, so `QVERIFY` cannot sit inside them. I make `click` and `choose` return the bool and mark them `[[nodiscard]]` like the support functions, so a forgotten check shows up as a compiler warning. Each lambda then returns `nullptr` as soon as a step fails, and the comment on `bringForward` says that null means a step failed. That keeps the failure message from the helper and still stops the view from being built any further.

I considered the other routes the code suggests. One is to ask `QTest::currentTestFailed()` after each step, but that spreads state queries through every lambda and is easy to miss. Another is to throw, but QtTest's macros do not mix well with exceptions unwinding through test code. A plain bool that the compiler forces me to look at is the smallest change and matches what the page tests do.

There are a few details to get right. Once a lambda can return both `nullptr` and a `QWidget*`, return type deduction breaks, so every changed lambda needs an explicit `-> QWidget*`. In the conduit sizer, the early return has to happen inside the loop on the first failed choice rather than after ten tries. In "sheet", a failed `cmdPrint` must return null before `user.sheet()` is asked for anything. I chain related steps with `||` so evaluation stops at the first failure and later clicks do not run on a broken state. `type` stays void, since the support header does not change its contract. `page()`, `about()` and the views that only switch tabs also stay as they are; they can still return whatever those calls give.

Outside this file, the loop that calls `bringForward` has to treat a null window as a failure, probably with `QVERIFY` on the result, and then stop for that view. I still need to look at that consumer. The page tests already wrap their calls in `QVERIFY`. Any other caller of `clickOnMark` or `chooseFromList` will now get a `[[nodiscard]]` warning and needs the same treatment. With warnings-as-errors, that is a build break I want to see.

A test should pin down the following: when a view's step names a control that is missing or hidden, the run fails at that view, the message names the control, and nothing is compared or captured for that view. The views whose steps all succeed should behave exactly as before.